Error 2 (a kilometre reference's start or end not a multiple of 50) should always say which reference it is and what start and end were found. That must also hold for a reference name like 'tre' with an odd span, such as starting at 1 and ending at 0. Otherwise the user cannot tell what to fix.

The OtherNumbersAddWhatWasFound test already pins down that error 2 on reference 'due' reports its name and its computed start and end: "starts at 1000 and ends at 1125". What it does not cover is a reference whose name the file never introduces anywhere else. The message might then fall back to a bare form or pick up the wrong name. I still need to check how the message builder gets the name and the numbers. It probably should take them straight from the offending record, not from any table of known references.

A case with 'tre' and values 1, 0, 0 is a good probe. The name appears nowhere else in the input. The start of 1 is not a multiple of 50, and the end it yields, 0, lies below the start, so nothing may reorder or clamp the pair. The test should fix the position at line 3, column 32, which is the first number, as in the 'due' case. It should also fix the exact text: "the reference 'tre' starts at 1 and ends at 0". If the current code fails this, the message path needs fixing too.